The benchmark table judges some targets by their ratio to a plain read of the same archive. Today that ratio divides a benchmark's median by the median of the plain-read benchmark, and the two are timed minutes apart in a long run. If the machine's speed drifts in between, from thermal throttling, frequency changes or other load, the ratio moves and a target can pass or fail for reasons unrelated to the code. The ratio should compare times taken close together, so that it holds steady however the machine drifts over the run. The table should also say which kind of ratio it shows.

Right now each row that has a baseline looks up the baseline's entry in m_measured and divides the row's median (CPU, or wall time when the row is marked wall) by the baseline's median. The plain reads are registered through Bench::add like everything else, so they run whenever their turn comes in registration order. The reporter keeps only medians, or single runs, because the defaults ask for five repetitions and report aggregates only. Two medians from different moments of a run that lasts many minutes pick up whatever drift happened in between. That is why the ratio is noisy.

I want each benchmark that is divided by a yardstick to time that yardstick itself, right after its own iterations. It reads the yardstick as many times as it iterated, inside the same benchmark function, and stores the per-read CPU and wall times as counters (beside_cpu_ms, beside_wall_ms). For CPU I use CLOCK_THREAD_CPUTIME_ID, because the iterations run on that thread. I considered interleaving one yardstick read with each iteration, but then each would leave the other a cold cache, and at 1k the whole archive fits in cache, so the cache refill would cost more than the read. A block of reads after the block of iterations avoids that. To make this possible the plain read has to become a callable returning a success flag instead of a benchmark body. So Bench::addYardstick takes a factory that builds the reader on first use, and it registers a normal benchmark from the same reader so the yardstick still has its own row. The reader file switches plainRead to return a std::function<bool()> sharing its aligned block.

At run time I map each row's benchmark to its baseline's yardstick (s_beside), but only when the baseline is a registered yardstick. Other baselines keep the old median-over-median path. The wrapper in Bench::add calls timeBeside after run(state), and only if no error occurred. A failed yardstick read skips with an error. I guard the division against zero iterations with qMax.

For a stable ratio I want the median of the per-repetition ratios, not the ratio of the medians. That needs the individual repetitions, so report_aggregates_only is dropped from the defaults. The reporter then sees every repetition. It shows only non-repetition runs on the console, so the console output still lists aggregates and single runs as before. It keeps each repetition's cpu and wall ratio in m_ratios, and medians as before in m_measured. I pull the counter parsing into measuredOf so that repetitions and medians are read the same way. child_cpu_ms still overrides the CPU time, so rows measured through a child process divide the child's CPU by the yardstick's thread CPU. That is the same mix as before.

In the table, when the measured entry has beside times, the base milliseconds come from those beside times and the text notes "beside it". The ratio is the median of the stored ratios when there are any, otherwise value / baseMs as before. The header line explains what a ratio now means. Errors are still counted per run, and errored runs are still skipped for measurement.

A test should check several things. With repetitions, a yardstick-backed row reports the median of the per-repetition ratios and labels it "beside it". A row whose baseline is not a yardstick keeps the old ratio. A single run without repetitions falls back to the ratio of the stored values. The console no longer prints individual repetitions. A user passing --benchmark_report_aggregates_only=true themselves probably starves m_ratios, and then the table should fall back to value over the beside time.